Several benchmark files each keep their own copy of the logic that takes one worker-pool reference for the whole run, so per-iteration buffers do not build and tear down the pool. The copies are repeated and can drift apart. The pool should be held the same way in every benchmark file.

In this file, EnsurePool uses a function-local static bool, initialised by a lambda that calls WorkerPool::Acquire once, then passes the flag to benchmark::DoNotOptimize. BM_EstimateGreyPoint and BM_ApplyWhiteBalanceWarm call it first. Another benchmark repeats the same pattern inside EnsureEngine, together with InitEngineTables. A shared inline HoldPool in the common benchmark header replaces both copies. It stores Acquire's return value in a static const int, so the lambda and the dummy bool are no longer needed. It also keeps the one-time, thread-safe static initialisation, so the behaviour stays the same. Here I delete EnsurePool and call HoldPool in both benchmarks. I also need to confirm this file includes the header that now declares HoldPool.

The reference is still never released and lasts until the process ends, which is what I want. I should also check that Acquire really returns a value that fits in an int. A test should confirm that repeated benchmark iterations do not rebuild the pool, for example by checking that the pool's reference count stays above zero between iterations.